The temperature module's window is still called Form4, and the other windows carry the same kind of numbered names: the main window is Form1, and the display and alarm editors are Form6, Form7 and Form13. Those numbers say nothing about what a window is for. A reader of the launchers, the hit checks or the end-to-end tests has to look each one up. I want every window named for its purpose, with the headers, the class names and every place that uses them following suit. Nothing the windows do should change.

This test file drives the temperature module's window through its three panel presses. Command38 covers identifiers and valves, Command39 covers the week program and Command40 covers the live temperatures. Its driver class, Form4Driver, polls every 10 ms for the active modal widget and casts it to Form4. Once the `ready` predicate holds, it runs the action. If the window never gets ready, the driver closes it when the deadline passes. Every lambda the tests hand to `when` takes a Form4&, and the fixture holds a Form4Driver. Nothing about how these tests behave is wrong. The problem is only that "Form4" tells a reader nothing, and the same holds for Form1, Form6, Form7 and Form13 elsewhere.

The plan is to rename Form4 to TemperatureModuleWindow, along with its header under editors/temperature. The main window becomes MainWindow, Form6 becomes DisplayPageEditor, Form7 becomes WeekdayNameEditor and Form13 becomes DetectorEditor. This is a rename and nothing more. The slots, the widget member names such as Command1, Combo1, Text11, ProgressBar1, Frame11 and `label(n)`, the methods `preparePage`, `beginRead` and `showHeldBlock`, and the window's behaviour all stay as they are. I could also rename those Command/Combo/Text members, but that is a much larger change. It would touch many test assertions, so I'm holding it back. Keeping it separate also lets this step be checked by whether it compiles and the existing tests still pass.

In this file, the include switches to the new header, and every qobject_cast, std::function signature and lambda parameter takes TemperatureModuleWindow. I'm also renaming the driver to TemperatureModuleWindowDriver so that it matches the window it drives. The fixture member `driver` keeps its name. That makes the `when` declaration line long, but that's acceptable.

Outside this file, a few other places need the same treatment. In the launchers, TemperatureBlockRead's `makeWindow`, `takePrepared` and `runModal` change, as do its QPointer members `prepared_` and `window_`. The `new` call that builds the window and the includes of the main window header change too. The `temperatureWindow_` member on the link view probably has a Form4-typed declaration as well. I still need to check that, since the assignment in `runModal` has to keep compiling. ButtonEditorLaunchers casts `p->window()` to the main window class to call `setKindListText`. The hit-check states use a pointer-to-member, `QPushButton* Form4::*close`, along with the two page cases and the display automation helpers that take Form6*. The alarm end-to-end test casts to Form13. I'll need to grep for the other uses as well, such as `moc` includes, the .ui files if there are any, CMake source lists, and the stylesheet or objectName strings that might be keyed on the class name.

A qobject_cast works through the metaobject, so it will follow the new class name as long as Q_OBJECT stays in place. The one edge case is any lookup done by string, for example `inherits("Form4")` or a findChild keyed by class name. Those would fail at runtime rather than at compile time, so I need to search for them explicitly. Window titles come from the UI text, not from the class name, so the assertion on `title` should be unaffected.

No new test is called for. The existing tests are the check. These include IdentifiersAndValvesReadEditAndSend, WeekProgramReadEditAndSend, LiveTemperaturesAreReadAtEveryPress, the two cut-short cases, and AModuleOfAnotherKindGivesTheBlockButtonsBack, which expects the driver never to act. Together with the hit checks and the alarm end-to-end test, they have to pass unchanged. Passing shows that the casts still find the renamed windows and that no behaviour has moved.